The command-line runner gives unhelpful answers in three situations. When the data file is passed as the first argument, or alone, the user is told only that WORKDIR "is not an existing directory", and nothing points to the swapped arguments. When a --switch file is refused because it already exists, the user is not told that another call may be running in that directory and own the file. When the engine returns 2415 (a file it could not write), the files left behind look like results. The runner should name the likely cause in each case, so users do not misread the situation or the files.

Today `resolve_workdir` throws one message whenever the given path is not a directory: create it first with mkdir -p, or name one that exists. That is the right advice for a missing directory. It is the wrong advice when the user passed `DATA.csv` first or alone. If the path exists as a file, or its name ends in a data-file extension, the likely mistake is argument order. I want to say that plainly and quote the usage `quorbex-run [options] WORKDIR DATA.csv`. I will check existence first, because any existing non-directory is certainly misplaced. After that I will check the extension, lowercased, against .csv, .txt and .tsv. For a name that does not exist and has no data-file extension, the old mkdir message stays. `std::tolower` needs `<cctype>`, and I should confirm it is already included somewhere.

The switch check in `check()` refuses whenever a file named after the switch already exists, and says it belongs to the user. The same thing happens when another call is in progress in that directory and wrote its own switch files there. Calling that file the user's is misleading. The header comment says the engine holds an exclusive lock on QUORBEX.LCK for the length of a call and leaves the file behind. So the file's presence proves nothing, but the lock does. I will open the file read-only with O_NOFOLLOW and O_CLOEXEC, try a non-blocking shared flock, and retry on EINTR. I treat the directory as busy only when the failure is EWOULDBLOCK. A missing file, or any other error, counts as not busy, so the old message is kept. If the shared lock succeeds, closing the descriptor releases it at once. I only probe on the refusal path, so a normal start never touches the lock. The new headers are `<fcntl.h>` and `<sys/file.h>`. `errno` probably comes through them or `<unistd.h>`, though `<cerrno>` is worth confirming. There is a small race: the other call can end between the exists check and the probe. That only costs us the more specific message, and the refusal itself is unchanged.

For result 2415, the run prints the message and exits with kExitResult. The directory is then left holding whatever the engine wrote before the failure, possibly cut short, with nothing to mark those files as incomplete. `print_review` already uses `call_start` to pick out files this call wrote. I will do the same here: list regular files in the current directory whose mtime is at or after `call_start`. The working directory is the current directory after the call. QUORBEX.LCK is left out because it is bookkeeping, not output. The names are sorted and wrapped at 90 columns so the note stays readable. If nothing qualifies, nothing is printed. Filesystem timestamp granularity could catch a file the user touched just before the call. That risk is the same one `print_review` already accepts.

I considered deleting the cut files instead. Files in the working directory may belong to the user, and the run log QUORBEX.TXT names the failed writes, so naming the files is the honest choice. The exit code for 2415 stays kExitResult.

The help text for --input-type also needs a correction. A deterministic input gets zeros only when another input has values in the future rows and it has none. When the file has no such rows at all, the input is refused. That behaviour is presumably enforced elsewhere, and I should confirm it before rewording the help.

Tests should pin down the following. A CSV path given as WORKDIR, both existing and nonexistent, yields the argument-order message. A plain missing name still yields the mkdir advice. A switch collision while another process holds LOCK_EX on QUORBEX.LCK gives the in-use message, and without the lock it gives the old one. A simulated 2415 lists only the files written during the call, and never QUORBEX.LCK.